TDF files write numbers with a decimal point, but parsing them probably goes through C library conversions that follow the process locale. If the game runs under a comma-decimal locale such as German, a value like "2.5" may be read wrongly. Fixed-point and double getters should read numbers the same way whatever locale is active. We also need a regression test that really runs under such a locale.

The typed getters on TdfNode (GetDouble, GetFixed) turn stored text into numbers. The likely cause is that this conversion uses strtod or something like it. Those functions honour LC_NUMERIC, so under de_DE "2.5" stops at the '.' and gives 2. Whatever the parser does, the test needs to cover it. "d=2.5" must give 2.5 and "f=1.5" must give 98304, which is 1.5 in 16.16 fixed point. The comma form "c=2,5" must give 2.0 and not 2.5, because TDF syntax has nothing to do with locale. The conversion should therefore run against a fixed "C" numeric convention, or parse by hand, and not switch the global locale, which would race with other threads.

The hard part is the test. The machine may have only C and POSIX installed, so the test builds a de_DE.UTF-8 locale into a ScratchFolder. It runs /usr/bin/localedef through os::runProcess and points LOCPATH at that folder before calling setlocale. If localedef is missing, exits with a nonzero code, or setlocale fails, the test skips and does not fail. A sanity check that strtod("2,5") returns 2.5 shows the locale is really in effect. Without it the test could pass for the wrong reason.

When the test ends it puts LC_ALL back to "C" and unsets LOCPATH so later tests are not affected. If an EXPECT fails, the test still runs on to that cleanup, but an ASSERT failure would return before it. The new includes are clocale, cstdlib, optional and the spawn header. The parsing code itself must also change so that it no longer depends on the locale.